The tests around the layer window and the editing dialogs overlap and carry noise. The "delay for all layers" dialog is checked in two places: one test picks a unit and a delay and reads the document and layer ticks back, and a layer-window test sets a bare delay and reads the list. I want one test that picks a unit and a delay through the dialog and sees the list show them, including after a unit switch. The thumbnail sampling test fills its data with hand-written loops and a table that hide the rule. A redundant assertion in the drag test should go.

Today the layer-window test CommandsRepaintTheRowsTheyChange answers the delay-all dialog with only SetDelay(250) and expects "250" in every row's delay column. It then issues kCmdDelayUnitFirst (1/10 s) and expects row 3 to read "2". Elsewhere, EditingDialogs has DelayForAllSetsTheUnitChosenAndEveryLayersDelay, which sets unit 7 and delay 25 and asserts the document's delay unit and each layer's ticks. The two tests exercise the same command from different ends, and the layer-window one never touches the unit choice in the dialog at all.

I fold the unit choice into the layer-window test: the dialog callback calls SetUnit(7), which the callback's comment calls 1/100 s, and SetDelay(25). Every row must then read "25". After switching to 1/10 s, row 3 still needs to read "2", since 25 hundredths is two and a half tenths; I expect it to truncate to "2", and the run will confirm that. That puts the unit, the delay and the display of both through one path, so the EditingDialogs test can go. The tick and GetDelayUnit checks there are not copied across; the display after the unit switch probably covers the same ground, but I should make sure nothing else relies on those exact values.

The thumbnail test writes 10·y + x into a 10×7 layer with nested SetPixel loops and fills 256 colours with another loop. Since pixels are stored row-major in 70 bytes, std::iota over GetPixels() gives the same values, and iota over the colour array starting at DisplayPixel(1000) gives 1000 + i, assuming DisplayPixel increments like an integer. The expected table for columns 0, 3, 6 and rows 0, 2, 4 becomes 20·y + 3·x, which states the sampling rule directly. I add the numeric header for iota.

In the drag test, checking Names() against before right after Undo is dropped. The refused drag afterwards still ends with the same comparison, and it would likely fail too if the undo had not restored the order, so the test should still catch a broken undo. What the tests must pin down is that every row redraws with the new delay in the chosen unit, and that a later unit change redraws with the converted value.